Each site's listing parser handles a page row on its own. It decides whether the row is kept, dropped as "nothing to show", or left out with a reason, and whether the running total counts it. The copies already drift apart. I want one shared behaviour so every collection counts, logs and keeps rows the same way.

Today each site's ProcessPage spells out the per-row bookkeeping by hand. The FIM loop calls MakeError for a discarded item and LeaveOut for any other failure. It calls ClearParse, appends the row only when it read, and bumps grandtotal. FFN does roughly the same but appends and counts in two separate paths. Google never checks the discard flag at all. So this logic is copied three times and already differs. I'll put a TakeRow helper on vxTypedCollection, next to AppendToPage. It clears the parse and counts a kept row before appending it. For a failed row, it logs a discarded item through DropRow and routes anything else through LeaveOut with the pError and parse error. It takes a vxRowSource so callers give the place and the text span once.

The callers then reduce to computing `read` and handing the row over. FFN still needs to run its ExitCheck, mark_new and high_id logic before calling TakeRow. KeptAnyRow changes along with this (FailIfNoRowKept), and I still need to check that CountKeptRow, DropRow, LeaveOut and vxRowSource exist with these signatures. Tests should pin down three things. A discarded row is only logged, not reported as left out. A failed row never joins the page. Every row is counted, whether it read or not.